While an update installer is downloading, the editor gives the user no consistent sign of it. The up-to-date card and the top-bar notification bell should both show that a download is in progress: the card reads "Downloading update..." and the bell shows its loading animation. Once the download finishes, both go back to normal, with the card reading "You're up to date!" and the animation hidden. Otherwise the user cannot tell that anything is happening.

The end-to-end update test already holds the installer transfer open. It waits for the third server request, then checks that a ZELDownloadUpdateJob is active in the thread pool manager. So there is a reliable window where the download is running. I want the UI to read that same state. A shared helper that reports whether an update download is running, read under the thread pool manager's lock, lets the issue panel and the notification bell agree. This is better than having each view track its own flag that could drift from the real job. The bell is timer-driven, so it probably re-checks this state in timerCallback and sets mIsBusy and the visibility of mLoadingAnimation from it.

In the test, I build a ZELActionableIssueView::Panel with a null second argument and a ZELTopBarNotificationButton on the test processor. I call the bell's timerCallback directly instead of waiting on a real timer. While the transfer is held, the card message should be "Downloading update...", mIsBusy should be true and the animation visible. After installerReleased and settle, I tick the bell again. The card should then read "You're up to date!" and the animation should be hidden. This pins down both transitions.